In the optimal parser, once the encoder decides to take a long match as it is, every position inside that match is still handed to the cheapest-path search with the match's rest as a candidate. The search then tries every length of that rest, from the threshold upward. That wastes time on stretches full of long matches and can produce paths that chop the taken match into pieces, which defeats the point of taking it whole. Inside such a covered region, only the full remaining rest should be considered as a match from that position.

Right now FindMatches does no search for a position q below coveredUpTo_. It calls Enter(q, maxLength, nullptr) and, when the rest of covering_ is at least MatchThreshold, pushes that rest with covering_.distance as the only entry for the position. FindCheapestPath has no way to tell this synthetic entry from a real one. It starts length at MatchThreshold and walks every length up to each match's length or up to reach. So in a long covered run, each position costs one relaxation per length. Because the intent of "taken as it is" is to jump to the end of the long match, the shorter lengths are pure waste, and worse, they let the path end inside the match.

I'll keep a per-position flag, wholeRestOnly_, sized like matchStart_ at StretchPositions + 1. FindMatches clears it for every position and sets it only when it pushes the rest entry. In FindCheapestPath I look up the flag at from + i, because the stretch arrays are indexed from the stretch start while matchStart is already offset. When the flag is set, the starting length becomes the smaller of that single entry's length and reach. The loop's existing bounds then try exactly one length. I'd rather not drop the entry, or skip the loop entirely, because the loop already handles pricing the match. Changing the start length is the smallest change that reuses it.

There is an edge case at the stretch boundary. If reach is shorter than the rest, capping at reach still tries the longest match that fits, so the path reaches n. If that cap falls below MatchThreshold, the price tables may not expect such a length, so it deserves a check. A test should encode data with a long repeat that spans a stretch boundary. It should check that the output round-trips and that no match ends strictly inside a covered long match.